When a message box, dialog or property sheet closes, the window that owned it becomes active again, but nothing inside it has the keyboard focus. The reader's main window answers WM_ACTIVATE itself and takes no focus, so keys go nowhere. After such a modal closes, the focus should return to the control that last had it, as it does on the device.

Right now ActivateLocal gives no focus itself: it sends WM_ACTIVATE to the old and new windows. Whether anything gets the focus depends on the window procedure. A procedure that handles activation itself leaves the queue's focus empty or pointing somewhere gone. The same happens when EnableWindow re-enables a window that is already active. I want each top-level WindowObject to remember its last focused descendant in lastFocus, set in SetFocus. I also want a RestoreLastFocus declared next to the other activation helpers, called after WM_ACTIVATE and from EnableWindow's enable branch.

Several edge cases matter. The window has to be active, shown, enabled and not being destroyed. If the focus already sits inside it, nothing happens. If it never had the focus, nothing happens either. A remembered window that is gone, outside, hidden or disabled (itself or any ancestor) makes `top` take the focus instead. SetFocus activating a window must not restore an older focus over the caller's choice, so I need a thread-local guard there. Tests should pin down each of these.